Today the only way to build search indexes for a set of catalogue files is to go one file at a time, and only for files whose index is missing or stale. The `qvl index` command needs to rebuild the index for every existing catalogue, fresh or not. Doing that one by one on a large collection is slow when the machine has spare cores. The wanted outcome: indexes for many catalogues get built a few at a time, per-file failures are still reported without stopping the rest, and the existing missing-only behaviour keeps working.

Right now BuildMissingIndexes walks the catalogue list in order. For each file that exists and whose IndexStatus is not Fresh, it calls BuildSearchIndex, catches any std::exception and appends its message, so such a failure never stops the others. That covers searches that hit catalogues without an index. It cannot force a rebuild of fresh indexes, which `qvl index` needs, and it is strictly serial. Reading and sorting a catalogue each keep a core busy, so the loop leaves the other cores idle.

I'll generalise this into BuildSearchIndexes with an onlyMissing flag and have BuildMissingIndexes call it with true, so existing callers are unaffected. The files go to workers pulled from a shared atomic counter rather than pre-split chunks, so a few large files don't leave one worker doing all the tail work. The number of workers is the smallest of the core count (at least 1), four and the file count. The calling thread is one of them, so one file or one core means no extra thread at all. I use jthreads in a scope so they join before the results are gathered.

The order of failures matters. Each worker writes into its own slot of a vector of optionals indexed by file position, with no lock. The non-empty slots are then collected in input order, so messages come out in the same order as before. BuildSearchIndex must tolerate running on several threads for different files at once. The header already calls the missing-only path safe on any thread, but its internals probably deserve a second look. A test should check that onlyMissing=false rebuilds a fresh index, that nonexistent files are skipped, that an empty list returns nothing, and that failures come back in input order while the other files still get built.